The "all windows" view only lists the first 40 qualifying windows. Any window past that can't be found by search or in the sidebar, which makes the view useless for people with many windows open. Every qualifying window should be listed, still ordered by app usage. The number of live captures taken afterwards should stay bounded as it is today.

Right now fetchAllWindows publishes a list that stops after the first 40 qualifying windows and then reorders that slice by usage. The test's fixture already holds 100 qualifying windows, and the test asserts only 40 of them, namely the first 40 in qualifying order. The truncation is the whole cause. Search and the sidebar both work off the published list, so anything cut off simply does not exist for the user. I could raise the cap, but any fixed number brings the same bug back for someone with more windows. The expensive part is the captures, not the list entries, so I'll drop the cap on the list and keep the capture warm-up at one at a time, 16 in all.

The engine code that builds the list needs the limit removed so the usage reordering runs over the whole set. I still need to check how the capture stage picks its 16 windows, so that it takes them from the full list without assuming 40 entries. The test should pin several things. The published list must equal all 100 qualifying ids, and it must be published while captures are still held. All 20 of org.app3's windows must come first from usage ordering, with W0 right after them at index 20. The current app name must stay "Mission Control", and the warm-up must still stop at 16 captures. I'll also rename the test and note in a comment why the old limit went away.